Closing files on the emulated disk loses errors today: if the operating system's close fails, for example when buffered data cannot be flushed, the program never hears about it. A failed close should come back as a BASIC error code the way other disk failures do, so data loss is not silent.

Right now Disk::close calls ::close on the descriptor, ignores what it returns, resets the slot and reports success. closeAll is void and just loops over slots 1 through kSlotCount calling close, throwing away each result. Since Status and Result are becoming [[nodiscard]], every ignored call site has to either handle the result or say why it drops it. In close I capture errno right after ::close, before slots_[slot].reset() can clobber it. I still free the slot no matter what, because the descriptor is gone even when close fails. Then I map the saved errno with codeForErrno. closeAll returns Status and keeps the first failure, but it still closes every slot instead of stopping early.

Callers with no one to report to, such as the Disk destructor, UnfinishedChange's destructor and Supervisor::resetDevices, explicitly void the result and give a reason. Frame routes close and closeAll through attempt. The benchmarks and tests check the results. A test should pin down that a good close returns ok, and that after a failed close the slot is still freed.